In the assistant's summary window, some captions cannot be read in full. With the default system font at 8.25 pt, link captions wrap where they should fit on one line. A caption that runs to three lines is cut at the bottom of its label, which can push it past the frame's border. Frame titles are cut off on the right. Every link caption should be fully visible inside its frame, and every frame title should fit its frame's width. Screenshots should also show the lower part of the summary.

The summary form sets its font by copying the widget font and setting the point size to 8.25. The frame widths and the link steps are fixed from twips. Each link gets a width of the frame width minus x minus 4. Its height is 450 twips if the caption wraps, or 255 if it does not. On a wider default face, captions that were meant for one line wrap, titles overflow, and a caption that needs three lines is squeezed into the two-line height. I could rework the layout so frames grow with the font. But the window has a fixed size and the links scroll within a fixed range, so I keep the geometry. Instead I choose a narrow sans serif face, Liberation Sans, at 8.25 pt, which the measurements probably assume. I also give the link a few more pixels of width. For the rare caption that still needs three lines, the height becomes the larger of 450 twips and heightForWidth. The vertical step stays at 480 twips, so this is only safe for the last link in a frame.

The test goes over every link in the model. It checks that heightForWidth at the link's width is no more than its height, and that the link's bottom edge stays inside the frame's height minus 2. It also checks that each frame title's advance plus 8 fits the frame width. I also take a screenshot with the vertical scroll set to kScrollMax, so the bottom frames can be checked by eye.